The window stop tests are split into two cases. One loop checks that SIGTERM, SIGINT and SIGHUP each end a normally started window within five seconds with exit code 0. A separate test checks that SIGTERM ends a window that is waiting in the start-up's unknown-insurer message box, with exit code 1. The two share the same start, signal and timing logic. I want one table-driven test that covers both situations, so that new run modes or signals can be added in one place.

Right now EachStopSignalEndsTheWindowWithinFiveSeconds builds one TestProgramDir with the default run mode outside its loop. It starts a window per signal, sends the signal, and expects TimeToEnd under 5s and exitCode 0. SigtermEndsTheWindowWaitingInAMessageBox repeats the same steps with a "SMO_9999" home and expects exit code 1. The message-box case is really one more row of the same scenario that differs only in run mode and expected exit code. I'll turn the loop into a local table of run mode, signal and exit code. The existing signals become rows with "TFOMS" and exit code 0, and the message-box case becomes {"SMO_9999", SIGTERM, 1}. I'm assuming "TFOMS" is the run mode the default home used; that still needs a check against TestProgramDir's constructor. Then I delete the separate test.

The home now has to be created inside the loop, because each row may need a different run mode. That also gives every iteration a fresh directory, which is cleaner than sharing one across signals. SCOPED_TRACE should name both the run mode and the signal so a failure points at the right row. I'll also fold the old test's comment into the header comment. The checks stay the same: under five seconds, and the exit code from the row, printed with the window's output on mismatch. I won't add SIGINT or SIGHUP rows for the message box.